The low-flash-memory warning tells operators that a garbage collection resets the Zun to default settings and that setup and limiter actions stay disabled until it runs. Neither is true any more. The message should describe what a collection actually does now and what the real risk of postponing it is. The message also shows up in more than one place, and every place should say the same thing.

Today ZunMaintenanceActions::on_LowFlashMemory builds its own translated offer text inline and passes it to m_prompts->garbageCollectionNow. ZunSystemWidget::on_LowFlashMemory carries a near-duplicate, and that copy has typos and missing line breaks. Both claim that the Zun drops to default settings and that load/store and limiter changes are disabled. The collection now saves the sets and setups to the computer, erases the flash and puts them back, while the DSPs keep running their current settings. Postponing only means that storing and changing limiters may fail for lack of memory.

Rather than fix the two strings separately, I'm adding one static ZunGarbageCollection::offerText() beside the collection it describes. Both callers use it, so the wording can't drift apart again. Nothing else in this handler changes. A check could assert that both prompt paths pass the identical offerText() string.